The HelpPageVersionAndHomepage test does more than its name says. It wires up view and page-control listeners and a fake tab list to assert that no tab opens. It also checks how the version text appends a web-engine line. Those details belong to other behaviour, and they make the test fragile when unrelated code changes. The test should cover only what help is about: the rendered help page, the version dialog, and the homepage command's enabled state.

Right now the test registers a THelpAction that captures the HTML, plus a TViewAction and a TPageControlAction built from TLayoutSettings. It creates a TFakeTabs and asserts that `tabs.opened` stays empty after ActionHelpView fires. Later it checks that `THelpAction::VersionText` with a Qt WebEngine string ends with that string on its own line. The listener wiring exists only to support the "no tab opens" claim. That claim is about how the viewer and tab machinery route the page, not about help content. The VersionText check pins a formatting detail separate from the version dialog assertions already made through the prompter. I am trimming those parts. I am not rewriting them around some other hook, because the point is to narrow this test, not to move the coupling elsewhere. Related tests that pin menu paths and panel captions are being pared back the same way.

Without those listeners, TPageControlAction's header is no longer needed here, so its include goes. TViewAction's and TLayoutSettings' includes may still be used elsewhere in the file. The faketabs include also stays for now, and other tests in the file probably still use it, which is worth a look. What remains has to hold: exactly one page shown, captions without accelerator marks, the version caption and "Calverdine <version>\n" prefix, and ActionHelpViewHomepage enabled exactly when `HomepageUrl()` is non-empty.